The edit dialog's preview can't play anything yet. There is a player interface with play, pause, stop, seek, volume and timing calls, but nothing real behind it. So users can't watch the source or see their crop, trim, watermark and effect edits applied live in the output view. We need a working player that plays the source, shows both the original and the edited picture, and updates the edited picture soon after an edit without restarting. It should report when playback ends or fails. It must be reliable enough that a converted file's frame matches what the preview showed.

Today this header only describes the preview contract. The comment above it says the contract is UI thread only, PT_Play returns at once, and times are in microseconds. It holds the PlayState enum and the abstract interface: the PT_ calls for init, play, pause, stop, state, start/total/current time, exact seek and volume, plus LastError for why a start or graph change failed. It forward-declares IEditGraph and QObject and contains no implementation. The edit dialog and its pages need a concrete player to drive, and the tests need one too, so I'll declare a player class here that runs on a single libmpv instance.

The class derives from QObject so mpv's wakeup callback can reach the UI thread. The callback fires on mpv's own thread. It only sets an atomic flag and posts an event, and customEvent then drains mpv's events on the UI thread. This keeps the interface's UI-thread promise without locks. The class also privately implements IEditGraphListener. When either view's edit graph changes, I schedule a rebuild of the video filter chain and set it on the running player with SetVf, instead of reloading the source. That is what makes edits show up live. Because a view stores a CEditGraph pointer and the class implements the listener, the header has to include edit_filters.h and preview_graph.h rather than forward-declare. QPointer, QTimer, atomic, functional and memory come along with those members.

Rebuilds need throttling. Dragging a slider fires many changes. So a zero-interval single-shot timer merges them, and at most one rebuild is in flight until its first picture arrives. Changes made in the meantime are folded into the next rebuild. A picture that never comes, or comes with no visible difference, must not block edits forever, so a second timer (1500 ms) clears the in-flight state and starts any pending rebuild. I keep the picture that was showing when the rebuild was issued so I can tell when the new graph's picture has really arrived.

The caller needs asynchronous results, and PT_Play returns immediately. So I post a message to the notify object: one code when playback reaches its end by itself, another when the source fails after PT_Play returned or the edits can't be shown. LastError carries the reason. The notify object is held through a QPointer so a destroyed dialog is never posted to. DVD title set information files need a way to find their title, so I take that lookup as an injected function. Without it, such sources simply don't play.

The edge cases need care. The destructor may run while a source is still loading and mpv holds the preloaded hook. It has to clear the notify target first, detach from both graphs, then free the core, which lets go of the hook. After the end is reached, the state reads stopped but the last picture stays. PT_Stop unloads and hands the views null pictures. Until an exact seek lands, the current time reads as the requested time, so the slider doesn't jump back. Volume is stored, applied right away, and applied again on every start. A view with a zero-sized rect counts as having no size. One graph may serve both views, so detaching a view must not remove a listener the other view still needs.

Tests need to observe all this. So I expose read-only accessors: whether a seek is pending, how many graphs were handed to mpv, the applied graph text, mpv's volume, frames drawn, and whether edits are pending. An end-to-end test should drive the edit pages with this player, convert the file, and check that the output frame matches the preview's. The implementation goes into two new source files, and the screenshot tool can add an edit dialog capture. Build files probably need libmpv linked into whatever now uses this header.